On Windows the state folder's own permissions are not managed. The code can only build a private access list for a single file, with nothing that a folder passes down to what is created inside it. The check of who may write an access list also ignores the rights to delete an object or remove a folder's entries. As a result, a list that lets another account delete the file or clear the folder still counts as private. The machine's state folder should be created private, with its entries inheriting the same list, and deletion rights should count as writing.

Today account_privatesd formats one SDDL string: a protected DACL giving GA to the current user's SID, SY and BA, with the inheritance field empty. That is right for a file. On a folder, though, those entries apply only to the folder itself, so files and subfolders created in it get no inheritable entries from it. account_writers_trusted treats an ACE as a write if it grants FILE_WRITE_DATA, FILE_APPEND_DATA, WRITE_DAC, WRITE_OWNER, GENERIC_WRITE, GENERIC_ALL or MAXIMUM_ALLOWED. For a folder the first two mean adding files and subfolders. Neither FILE_DELETE_CHILD nor DELETE is counted, so an untrusted account allowed to remove entries, or to delete the object itself, still passes.

I don't want a second copy of the string-building code for folders. Instead I'll move the body into a helper in the anonymous namespace that takes the inheritance flags as a string. account_privatesd passes "" and a new folder variant passes "OICI", so all three entries are handed down to objects and containers. The protected "P" stays, so the folder takes nothing from its parent. The existing checks on snprintf's result still turn an over-long string into false, and the SID string is still freed before the descriptor is converted. Callers free the result with LocalFree as before, and the header comment needs to say so for the new function.

Adding FILE_DELETE_CHILD and DELETE to the write mask applies to files as well as folders. A file whose list lets another account delete it will no longer pass file_private. That seems intended, but the callers of account_writers_trusted still need a look for lists they accepted before and would now reject. The test folder grants FA to OW and SY, and CreatorOwnerRights is already trusted, so it should still pass. Elsewhere, opening the state file probably moves to a state-level open that requires the file to sit directly in the state folder. file_private should also reject a file with more than one link, and the state folder creation should use the folder list.

Tests should pin several things. The machine's state folder, once made, has a protected list with exactly those three inheritable entries. A file created inside it gets them. A list that grants an untrusted account FILE_DELETE_CHILD or DELETE fails account_writers_trusted. A seed file with a second hard link is not private.